Three SoundFont player tests each set the player up for sustained, reverb-free rendering in exactly the same way. Each one sets reverb to zero, selects the church organ program, and initialises the engine plugin. Each also declares its own copy of the organ's program number, and only two of the three copies carry the comment explaining why that program is used. This duplication invites drift: a fix to one copy can miss the others. The wanted outcome is one shared setup in the test fixture that all three tests use. The tests' behaviour and failure reporting should stay exactly as they are.

Today three tests repeat the same preparation. They are BlocksRenderedDuringALoadPlayEveryEventWithoutWaiting, NotesSoundingAtASoundFontSwitchPlayOnUntilReleased and EveryNoteSoundsWhileParametersChangeAThousandTimesASecond. Each declares a local constexpr churchOrgan of 19, asserts that setParameter("reverb", 0.0f) succeeds, asserts that selectProgram(0, 0, churchOrgan) succeeds, and then calls initialise on the engine plugin with the fixture's sampleRate and blockSize. The third test's constant has no comment, while the other two say the program sustains for as long as the key is held. That difference is exactly the kind of drift the duplication produces.

I want to move this into the fixture, next to the existing static helpers such as renderBlock. The constant becomes a static constexpr member, carrying the comment once. The three steps become a static helper that takes the FluidSynthPlugin. The helper gets the engine plugin itself through enginePluginOf, the same way the tests already do. The tests keep their own enginePlugin reference, because they use it later for rendering.

The subtle part is ASSERT_TRUE inside a helper. A fatal gtest assertion only returns from the function it is written in, so a failure inside the helper would return from the helper and let the test carry on with a half-prepared player. That is why the helper returns void: ASSERT_* needs a void function. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE. With that wrapper, a failed reverb or program assertion still aborts the test at the point it did before, and the reported failure still points to the failing check. I could use EXPECT_TRUE in the helper, or return a bool and assert on it at the call site. The first would change the tests from stopping to continuing after a failed setup, which is a behaviour change I don't want. The second would lose the specific message about which step failed.

One ordering detail needs checking. In the first test, enginePlugin is bound before the setup steps, and the initialise call comes after the two parameter calls. The helper keeps that order: reverb, then program, then initialise. So nothing observable changes. The helper also calls enginePluginOf again, which should give back the same plugin the test holds. It probably does, since it derives it from the same player, but it is worth checking quickly that enginePluginOf has no side effects.

I also need to check that nothing else in these test bodies refers to the local churchOrgan. Once the local declarations are gone, any remaining use resolves to the fixture member with the same value, so that is harmless either way. The NotesSoundingAtASoundFontSwitch test keeps its sustainPedal constant, and the others keep their block and event counts; those stay local. Other tests in the file may prepare a player differently, and I leave those alone.

No new test is needed, because this is a refactor of test code. The check is that all three tests still pass and still fail fatally if a setup step fails. Temporarily breaking the program number, for instance, should produce a fatal failure at the helper's assertion and another at the call site's ASSERT_NO_FATAL_FAILURE, and the test should stop there.